Compositing a translucent layer costs more than it should. When held pixels are mixed back into the layer, each row goes through the image's writable row access, and when the layer is drawn onto the target, every part is first copied out of the layer image. With many parts or large layers this adds avoidable work and allocation. Mixing and drawing should work directly on the layer's pixels and give the same pixel-exact result as now.

In `TranslucentLayer::Mix` I fetch each destination row with `image_.scanLine(...)`. That is the non-const accessor, so it probably runs the image's detach bookkeeping on every row: checking sharing, possibly copying, and bumping the detach counter that invalidates any cached key. The layer's painter keeps the image unshared and writes into it in place, so this per-row check is wasted work. Instead I take the base pointer once through `std::as_const(image_).constBits()`, cast away const, and step by `bytesPerLine()` to reach each row, offset by `Under.Place.left()`. This matches how the DC writes its own pixel runs. It is only valid because of the existing guards: the early return when `Under.Place` is empty or not contained in `image_.rect()` keeps every row and column inside the buffer. The stride must be a `qsizetype` so the row offset does not overflow on tall images. The blend and the `h == n` skip stay the same.

In `Draw`, `image_.copy(part)` makes a new image for every part only to hand it to `drawImage`. I switch to the overload that takes a source rectangle, passing `QRectF(part)` and the target point as a `QPointF`. Both sizes match, so no scaling happens, and the lossless hint is still set around the call. A test should compare the target pixels after mixing and drawing with the current results, including parts away from the origin and a `Mix` at the layer's edge.